When an expression fails to evaluate because a method or operator cannot be found, the error only gives a code and a position, never the name that was missing. Users have to work out from the location which call or operator failed. Errors saying a model cannot be initialized have a second problem: they are filed under the source of the model's declaration, not the file where the initializer is written. When the model lives in another file, the line and column point into the wrong text. Both errors should name what failed and point at the right file.

In the expression evaluator, every "method not found" path goes through reportSilentFailure, passing ErrorCodes::MethodNotFound and a token. That covers a call with no resolved declaration, a static method with no owning model, a corrupt receiver in an object call, a binary operator that is not built in and lacks a two-parameter overload, and a unary operator without a numeric operand or a one-parameter overload. Only the code and token travel, so the message probably cannot say which name was missing. I want a sibling, reportMethodNotFound, that takes the token and a name and builds a Kelvo::MethodNotFound error with currentSourceId(). It reports only when the reporter has no errors yet, so a failure caused by an earlier error does not add noise. It sets failed like the silent path does.

The name has to be the one the user actually wrote. For calls I look at the callee expression. A constant gives its token's lexeme, so f(x) yields "f". A member access that is a pure identifier path gives toPathString(false, false), so a.b.f(x) yields "a.b.f" and not just "f". Anything else falls back to the lexeme of the callee's end token. That fallback is also what callee_end already holds when there is no callee at all. For operators, a bare "+" would read oddly as a method name, so I prefix it: "operator +". The static-method path has a MethodDeclaration but no owner, so the method's own name is the best I have there.

I could instead widen reportSilentFailure with an optional name. But it serves other codes too, and mixing a name into a generic helper would blur what it reports. A dedicated function keeps the MethodNotFound construction in one place. The two name helpers stay in an anonymous namespace, because nothing outside this file needs them.

The initializer case is a separate bug with the same theme. visitInitializer builds ModelNotInitializable from the initializer's begin token, which is a position in the file being evaluated. It then passes model->getSourceIdOrDefault() as the source, which is the model's declaring file. When the two differ, the reported line and column land in unrelated text. The position and the source id must come from the same file, so I switch to currentSourceId(). I keep model->getName() for the message.

Edge cases: callee can be null. calleeName checks for that before dereferencing and falls back to the end token's lexeme. A member access that is not an identifier path, such as one rooted in a call, also falls back to the last token, which is a partial name but never wrong. In the unary path both failure branches use the same operator token, so the two reports read alike.

Tests should check these messages. An unresolved f(x) should name "f", and a.b.f(x) should name "a.b.f". A missing binary or unary overload should report "operator" followed by the symbol, at the operator's position. With an earlier error already reported, the evaluator should add no method-not-found error but should still mark failure. Initializing a non-initializable model declared in another document should report the error in the initializer's file at its begin position.